When writing the realty transfer file fails, the export throws an error that gives the storage engine's bare message and never names the file. The user cannot tell which path failed. The error should name the target file in native separators and keep the engine's reason.

Today exportRealty copies the accepted rows into tRieltOut and then calls SaveToFile on result.path. If the engine throws dorod::EDatabaseError, the exception travels straight up. The outer catch (...) clears the copied rows, which is right, but the message the caller sees is only what the engine said. I want to catch EDatabaseError around the SaveToFile call alone. I'll rethrow it as std::runtime_error with the text "Файл %1 не записан: %2", built from the native-separator path and the engine's message passed through toQt, since that text probably is not UTF-8. Wrapping only the save keeps errors from the copy step unchanged. Because the new exception is thrown inside the outer try, the cleanup in catch (...) still runs.

The existing test that makes the write fail by putting a folder at the target path checks that something is thrown, but not what. I'll tighten it. It should catch std::runtime_error and check that the message starts with the prefix and the native path. It should not compare the engine's reason, which may vary. The test should still check that the state is settled and that no half-written file is left.